The declarations for the UCI and console searches do not say how MultiPV changes the output, or when a "go infinite" search prints "bestmove". Readers of the interface have to dig into the search code to learn this. The comments should state both behaviours plainly.

At present run_uci_search is documented only as printing the info lines and "bestmove". Yet when wanted_lines is above 1, each completed depth calls search_root_lines and prints several numbered lines from root_lines. I am moving that per-depth printing into a small report_uci_depth helper, so the loop reads cleanly. Now is a good moment for the header to say that MultiPV above 1 prints the best lines of each depth, and to point to search/multipv.h. It should also say that under uci_infinite "bestmove" waits until a line stops the search, even after the last depth. I should still check that the mate-limit break and the MAX_ITERATION_DEPTH exit both honour that.

For run_console_analysis I am recording why it always prints one line per depth, rather than giving it its own MultiPV path. MultiPV is set through "setoption", which the console lacks, and the console never runs again after "uci". A test should check three things. MultiPV 3 numbers its lines from 1, and prints fewer lines if root_line_count is smaller. Console analysis prints one line per depth. A "go infinite" search prints no "bestmove" before "stop".